Command ids are written as bare numbers all over the shell: the main menu bar, the bookmark list and folder tree context menus, the recent-file entries, the list of commands without handlers, and the command table tests. A reader cannot tell that 32918 means "check URLs", and a mistyped number still compiles and quietly wires the wrong command. I want every command referred to by a readable name kept in one shared place. The tests must still fail if a command's number ever changes, because saved settings and accelerators depend on those numbers.

Today the command table tests pass raw integers to SetHandler, SetEnableRule, SetCheckRule, Action, Execute and IsEnabled. The enable-rule table in UpdatePassAppliesTheEnableRules lists the expected enabled commands as sets like {32776, 32789, 32793, 32827, 32775}, and the radio test builds its view-mode group from 59409, 59408, 59410 and 59411. The frame code does the same when it fills the File, Edit and Bookmarks menus. The context menu arrays kListMenu and kTreeMenu and the kNoHandler map do too. A few names already exist but are scattered: kFirstRecentFile = 57616 sits locally in the main frame, and the tree commands live as members of CTabClassView. Nothing ties a number to its meaning except the occasional trailing comment.

I plan to put every command id in one header, uikit/CommandIds.h, and include it wherever ids are used. There is an obvious alternative: give each view class its own enum, as CTabClassView already does for ID_EXPAND_FOLDER and its neighbours. That would scatter the ids again and make a menu builder depend on view headers just to name a command. One flat header is simpler, so CFrameServices should call on(ID_EXPAND_FOLDER, …) and not CTabClassView::ID_EXPAND_FOLDER. Whether the class still needs its own copies after that needs a look. kFirstRecentFile goes away in favour of ID_FILE_MRU_FIRST, and the recent-file loop keeps adding i to it, so those ids must stay consecutive.

Once the tests use names, a change to a number in the header would slip past them, since tests and code would move together. I will keep the first two tests in the file, starting with HoldsEveryCommandOfMenusBarsTrayAndAccelerators, written with literal numbers, and add a comment saying so. Those tests guard the numbering. Every later test uses names, because they check behaviour, not numbering.

The translation has to be exact. In the radio test the order in the modes list matters: the handler index i sets mode, and the test triggers the third entry and expects mode 2. 59409, 59408, 59410 and 59411 become ID_VIEW_LARGEICON, ID_VIEW_SMALLICON, ID_VIEW_LIST and ID_VIEW_DETAILS in that order, and the trigger target 59410 becomes ID_VIEW_LIST. The handler-less check on 32838 becomes ID_FILE_PROPERTY. In each enable-rule row, every expected set has to list the same commands under their new names. The same goes for the loop that registers handlers and the loop that checks them. The failure message still streams the id, so it keeps printing a number, which helps when matching against the header.

A few things stay as they are. SEP, POPUP and END are layout sentinels (0, -1, -2), not commands, so they remain local constants. The kNoHandler entry for the platform Save As keeps its text, "the File menu's Save As is 32868". That is message text, not an id, though I might later reword it to the name. ID_FILE_SAVE_AS and ID_FILE_SAVE_AS_PLATFORM both need entries, since the two Save As commands have different numbers.

For testing, the number-based opening tests pin down the actual values. The name-based tests should pass unchanged in meaning. The enable-rule rows, the once-per-pass condition counting, the Execute and menu-refresh checks, and the radio group behaviour are all untouched. If any of them fails after the rewrite, I mapped a number to the wrong name. Building the frame and services code should show the menus still come out in the same order.